The broker writes an audit record for every request it answers. Today each record is built as a general JSON value, one member at a time, and then serialised, and this sits on the path of every request. I want the audit line produced more cheaply, with exactly the same content as now: the six keys in the same order, strings escaped the way the JSON library escapes them, and the time as fractional seconds that always has a fraction. Paths holding quotes, control characters or ill-formed UTF-8 must still give one line of JSON that any reader accepts.

Right now `auditRecord` creates a `Json::object()` and assigns "action", "at", "destination", "elevated", "ok" and "path" one by one. `AuditLog::append` then passes it to `jsonData`, adds a newline and writes it. The existing comment already notes that a braced list was avoided for speed, so cost has been a concern here before. Still, every request pays for a map of six nodes, the string copies that go into it, and a walk by the generic serialiser. The record's shape never changes, so none of that generality is used.

My plan is to write the line directly into a reserved `std::string` and return the text rather than a value. I'll rename the function to `auditLine` and change the header to say it returns one line of JSON without the newline, with the keys in that fixed order. `append` then only adds the newline. I could have kept returning `Json` and tuned the serialiser call, but the allocations in the value itself are the cost. Building strings is also the only way to control the exact bytes. Since `stringMember` already returns an owned string, I'll have it read through `get_ref` rather than `get<std::string>()`.

The hard part is matching the library's output exactly. For strings, the quote and backslash get backslash escapes. Backspace, form feed, newline, carriage return and tab get their short forms. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits, and everything else, 0x7f included, passes through unchanged. I'll check that test on the unsigned value, so bytes with the high bit set are never treated as control characters even where `char` is signed. For non-ASCII input I'll run the text through `validUtf8` first, so ill-formed bytes become U+FFFD and the line stays valid JSON. It still needs a look how `jsonData` handles invalid UTF-8 today. If it throws, the `try` in `append` probably means such records are lost now.

For the time, I'll use `std::to_chars` with `chars_format::fixed`. That gives the shortest round-tripping decimal in plain notation. If it reports an error, I'll fall back to the default format, which is only possible for values beyond any real clock. When the result contains neither '.' nor 'e', I'll append ".0", so a whole second reads as 1700000000.0, the way the library writes a double. The booleans are fixed literals, and `isSuccessReply` keeps treating a non-Boolean "ok" as false.

Callers and tests that used `auditRecord` together with `jsonData` have to switch to the new function. Other users of `auditRecord` elsewhere in the project still need a look.

The tests should compare the whole line byte for byte for a normal request with a fractional time. They should also cover a malformed request at a whole second, to pin down the ".0". Another case should use a path containing quotes, a backslash, 0x01, 0x1f, 0x7f, each short-form control character, an accented letter and bytes that are not valid UTF-8. That line must contain no newline, must parse, and must read back as `validUtf8` of the path. Its "at" must read back as exactly `epochSeconds(at)`. Finally, a microsecond time should appear in the text as 1765083600.123457 at its fixed offset, confirming the shortest fixed notation.